The followed-export test fixture switches the working folder into its temporary directory by hand, keeping the old path in a private field and restoring it in its own destructor. If setup fails partway, that restore never runs, and other tests that need a temporary working folder would have to copy the same bookkeeping. Entering and leaving the folder should be tied to a scope: reliable, reusable, and in a defined order against the temporary directory's cleanup.

Today `FollowedExport` saves `fs::current_path()` into `previous_` in its initializer list, switches into `work.path()` in the constructor body, and switches back in its destructor body. Because this happens in the body, every member (`launcher`, `journal`, `follower`, `starter`, `run`) is built while the old folder is still current. And if anything in the constructor body throws after the switch, the destructor never runs, so the folder is not restored. The shared test support header already has a scope guard that saves and restores an environment variable, so a matching guard for the working folder belongs beside it. It should be non-copyable so the restore cannot run twice.

I make the guard a member declared right after `TempDir work`. Members are built in declaration order, so the temp folder exists before we enter it, and the guard is in place before the fakes and `ExportRun` are built. Destruction runs in reverse, so the cwd goes back before `work` is torn down. That way the process is never left inside a folder being removed. The constructor keeps only the backup settings, and `previous_` and the destructor go away. The existing tests, which read `Exp80_scott.log` from the work folder, should keep passing without edits.